When a setting is saved, the report of what the save changes stays silent in two cases. A project list comes back with ",DES=0,CSC=0" appended, and the client is never told. An address or credential is treated as unchanged even when the save no longer writes that key. Both changes should be reported, because the client needs to know what actually lands in the file.

Today `sameValue` treats a project list as unchanged when the read-back equals the asked value with ",DES=0,CSC=0" appended. That was meant to hide an expected side effect, but the client never asked for those entries and may not know a save adds them. I want ProjectList to fall through with Text, so any difference between asked and read-back counts as a change. I'm not keeping a softer suffix rule, since the suffix is exactly what needs reporting. I'll leave a comment saying why, so nobody restores the shortcut.

For Address and Credential, `sameState` opens and saves the file once with each value and compares the bytes. If both saves drop the key, the bytes match and the change is wrongly called a no-op. So I'll keep the save from the first value and require `holds(IniText{saved}, k)` before comparing it with the second save. A `ConfigError` still counts as not the same. Tests should show that a project list "A" read back as "A,DES=0,CSC=0" is reported, and that two address spellings whose save omits the key are not treated as equal.